The goods tab can only send the whole grid to the fiscal register. Before writing there is no way to see how the grid differs from what the register already holds. There is no way to send only the goods that differ, and no record of past writes. Users need three things on the tab. "Сравнить с РРО" should list new and changed goods, mark them in the grid and jump to a good when its line is clicked. "Записать изменения" should send only the differing goods. "История записи" should show past writes with old and new values. Every write should be remembered, and a bad cell should still stop any request.

Today the test window builds a `GoodsTab` from a `RunState` context, a lambda returning the active `RegisterTarget` and a shared `lastJob`. It has no database at all. That was enough while "Записать" only posted batches and reported a message. Once a write has to leave a history entry, the tab needs a database to write into, so the tests need one too. I plan to give each `Window` its own `QTemporaryDir` with a freshly opened `Database`, plus a `RegisterListModel` over it, and pass both to the tab through `showData` before showing it. A database per window keeps tests from seeing each other's history, and the temporary folder removes it afterwards.

The existing round trip through the buttons should now also pin down what the history holds after a plain full write. That means exactly one entry for the register's serial number, with source "таблица", 40 sent and 40 unchanged. The last figure matters: it shows that a full write still compares against the register, so the history can say how many goods did not actually change.

The non-number guard has to hold for all three new paths, not just for "Записать". A comparison or a changes-only write built from a grid with "1,234,5" in a price would be as wrong as a full write. I plan to make `badCellIsSelected` data-driven over the three buttons: "Записать", `writeChanges` and `compareWithRegister`. Each must give the same "Строка 22, «цена»" error, put the cursor on that cell and send nothing to the simulator. This is cheaper and clearer than three copies of one test.

The main new test walks the whole flow against a simulator with 40 sample goods:
- The comparison view starts hidden.
- Right after a read, a comparison shows zero new and zero changed goods, with an empty list.
- After editing the price of row 5 and adding row 41, the summary counts one new and one changed, and the list shows the field, the old text and the new value. The new price appears as "999.90", so the list shows the normalised number rather than the grid text.
- Comparing must not touch any cell, so I compare the row texts before and after.
- The changed cell, the rest of its row and the new row each get their own background, and an untouched row gets none.
- Clicking a list line moves the grid cursor to that good's row.

For the changes-only write I need to know which goods were actually posted. I plan a small helper that scans the simulator's request log. It keeps only authorised POSTs to the PLU table, which skips the challenge exchange, and pulls the `"Code":` values from each. The expected result is codes 41 then 5, so new goods come first. After the write, the report still counts 39 unchanged goods, the comparison view closes and the marks are cleared. A fresh comparison then finds all 41 goods equal. That is the real proof that the register now holds the grid.

Finally, the history dialog opens from the tab. It should list this one write with source "таблица", kind "изменения", 2 sent and 39 unchanged. Its goods list should contain exactly codes 41 and 5, and the changed line for 5 should carry the name, the old price text and "999.90". A second helper reads table views through `TextTableModel::text`, so the assertions use the displayed strings. The other end of this, recording history in the write code and the CLI history commands, changes alongside and is covered by its own tests.